The functions that build the validation messages are called messageA, messageB, messageC and messageD. None of those names says which check fails. A reader of the setup tests or of the exact-text tests has to look up the header comment to learn that B is the concentration message and C is the volume message. I want the four message builders to have names that say what they report: a number out of range, a concentration out of range, a volume out of range, and the point count. The message text must stay exactly the same.

In the texts namespace there are four builders, each explained by a comment that carries the meaning the name lacks. messageA joins the decimal-separator hint, the line break and the example. messageB and messageC start from messageA and add the concentration or volume complaints, separated by the "or" text. messageD returns the point-count text. The letters come from the order of the checks and say nothing on their own, so every call site needs that header comment to be read.

I am renaming them to numberRangeMessage, concentrationRangeMessage, volumeRangeMessage and pointCountMessage. With the names carrying the meaning, the comments drop their "Message X" prefix. I am not adding an enum or a single message(kind) function. That would change the call sites' shape and the way the builders compose: concentrationRangeMessage and volumeRangeMessage still begin with numberRangeMessage's output. A straight rename touches only names, so the strings cannot drift.

In this test file, the expected vector in the setup test now uses the new names. It keeps the same order and the same repeats: two number messages, two concentration messages, one volume message and one point-count message. MessagesAreExact keeps its French literals unchanged, and that is the real guard that the rename altered no text. Other users of the old names must move too, such as the window tests that build expected refusal messages. The linker or compiler will report any I miss, so a clean build plus these exact-string tests passing is the check.